The division, square root, exponential and floored-logarithm estimates still run their generic code at every CPU level, and at the SSE4 and AVX levels the packed magnitude drops back to generic even though SSE3 has its own variant. So machines with wider vector units get nothing from them in these hot paths. Each of these five families should have a variant at SSE3, SSE4 and AVX, installed at its level like the neighbouring families. The tests should check that each level's entry is the one installed. They should also check that every level's magnitude adapter zeroes and restores the Nyquist value.

At present the dispatch table lists trvfDiv, trvfSqrt, trvfExp and trvfLogFloor as generic-only slots. The installers share a helper, installGenericEstimates, that points all four at their generic functions. trvfMagnitudePacked is a full slot, but its SSE4 and AVX columns hold trvfMagnitudePackedGeneric, and trvfInstallSse4 and trvfInstallAvx install the generic pointer explicitly. Only installSse3Operations picks trvfMagnitudePackedSse3. The cause is that these families have no level variants yet, and the comment over the helper says as much: generic at every level until they bind.

I plan to declare Avx, Sse4 and Sse3 variants for all five families, with the same signatures as the generic pointers. Each installer then assigns its own level's functions directly, and installGenericEstimates goes away, since nothing uses it after that. The header comment on trvfLogFloor should say what it does at each level: the threshold below (values under floor become replacement), then the logarithm. The magnitude comment about zeroing src[1] and restoring it unless dst is src now covers all three adapters.

In the test file's slotTable, the four genericSlot rows become full slot rows that list generic, Sse3, Sse4 and Avx. The magnitude row gets its real Sse4 and Avx entries in place of the two generic placeholders. I expect the table-driven tests built on slotTable to check that each installer binds the expected pointer and that the variants agree with the generic code. If so, the new rows bring the estimates under those checks with no new test code. That still needs a look at how slot and genericSlot are consumed.

The existing magnitude adapter test only covers trvfMagnitudePackedSse3, and it skips unless primComplexMagnitudeSse3 is available. I'll rewrite it to loop over three adapters, each paired with the primitive name whose features it needs: primComplexMagnitudeAvx, primComplexMagnitudeSse42 and primComplexMagnitudeSse3. It calls trvfMagnitudePackedAvx, Sse4 and Sse3 through a TrvfPackedSourceFn. On a machine missing a feature, the loop skips that adapter with continue instead of skipping the whole test. That way an SSE3-only host still tests what it can.

For each adapter, the test keeps the same fixture. src is { 3, 5, -4, 0 }: bin 0 is 3, the Nyquist value is 5 and bin 1 is -4 + 0i. The expected output comes from reference::complexMagnitude on the same input with the Nyquist slot zeroed. The checks compare bits, which pins the estimate path and not just closeness. They also keep the EXPECT_NEAR checks against 3 and 4 within 1e-6. Then the test checks that src[1] is restored to 5, and that src[0] and src[2] are untouched.

The in-place call matters as an edge case. When dst is src, element 1 receives bin 1's magnitude and must stay that way rather than be "restored" to 5. Both outputs must still match the reference bit for bit. I'll stream the primitive name into the failure messages so a failing level is easy to identify.